The age button's unit tests repeat two things that are better checked through the real window: the worked example with birth date 1980-7-20 and today 15-10-2002, and clicking with the boxes as they are at start-up. A scenario played through the window already covers these. Keeping them in both places means they can drift apart, so the duplicates should go. The tests should also say where those two cases now live.

Right now kAgeCases begins with a "worked example" row. It feeds {"1980", "7", "20", "15", "10", "2002"} to the boxes and expects {"22", "-5", "3"}. A separate test, BoxesAsAtStartUpGiveTheYearsThenTypeMismatch, clicks Command7 in a fresh Session. It expects Outcome::Failed, "1804" in Label8, empty Label10 and Label7, and error 13. Both of these cases are the plain dates and the start-up boxes. The scenario file tests/scenarios/age.scn plays them through the window, which is closer to what a user sees. I'll delete the row and the test, and not try to keep the unit copies in step with the scenario.

The remaining rows are all variations on those dates: blanks in the bar texts, year markers, leading zeros. Someone reading the table could then wonder where the unvaried dates went. So I'll add a comment above kAgeCases that names the base dates and points to tests/scenarios/age.scn. Before deleting, I still need to check that the scenario really asserts the same shown values and error 13 for the start-up click. If it doesn't, then removing the unit test loses coverage. The loop in ShowsPlainDifferencesOrMarkers and the marker-block test stay as they are.